The check that an output path does not name one of the job's inputs is copied by hand in several places: output validation, job file creation and photo output creation. Each copy compares device and inode numbers from stat. The copies should share one implementation so they cannot drift apart and give different answers.

Today CheckOutput stats the output, returns kNone if the output does not exist, and only then loops over the inputs comparing st_dev and st_ino. JobFiles::Create and the photo CreateOutput each hold their own version of the same comparison. I am moving this into a shared helper, IsSameFileAsAny, declared in base/output_file.h, and calling it in all three places. In CheckOutput I call it before the existence stat. A path that does not exist cannot match an input by device and inode, so the order should not change the result, provided the helper returns false when the output cannot be stat'd.

A test should check several things. An output path that is a hard link to, or another spelling of, an input gives kOutputIsInput. An output that does not exist gives kNone. An output that exists and is not an input still gives kOutputExists when overwrite is off. Inputs that cannot be stat'd are skipped and are not treated as matches.